The index window keeps a full copy of every entry's text fields (subject, from, date, size, to, priority) in memory. Large mailboxes therefore use a lot of memory, even though a view only ever draws a screenful of rows. The window also does not remember which state of the mailbox file its entries were built from. If another process appends to the mailbox, operations that act on message numbers cannot tell that the entries are out of date. Entries should be held compactly, and the window should know the mailbox state it reflects, so it can detect and pick up changes.

Today TFrmIndex owns a std::vector<TIndexItem> and hands it out through Items(). Row returns a const reference into that vector, either directly or through shown_ while HidingRest(). MutableRow const_casts that reference so Tag can flip the Tagged field in place. Filtering and sorting read strings straight off each item through ColumnText and NumericKey. Every entry is a struct of several std::strings, so the cost grows with the mailbox, not with what is on screen.

My plan is to move the entries into a dedicated store that keeps them compactly and builds a TIndexItem only when one is asked for. The header then exposes ItemCount() and Item(i), and Row returns by value. I am not just trimming the strings inside TIndexItem, because that keeps one heap object per field per message. Building on demand means a view pays only for the rows it draws. It also means no caller can keep a reference into the storage, so MutableRow has to go. In its place, PosOf maps a row to a store position, and Tag works on that position with a reusable scratch string instead of a live item. The column helpers in the implementation file probably move next to the store. For that reason I want TIndexColumn declared beside TIndexItem rather than in the window header, so the store does not have to include the window.

For staleness I add a Basis member recording the mailbox state the entries were built from. Code that works on message numbers can then compare it against the file while holding the mailbox's lock (CheckIndexCurrent). The index-file code can use it to scan only the appended tail and add entries for new messages. A state whose message count is still unknown (negative) needs a count first. Messages this window appended itself must not be added twice.

Every caller of Items() and of Row-by-reference needs a look, including the tests, which should now take copies. AddIndexItem now takes a const reference, so the untagging has to happen in the store after the add. Tests should pin down three things. ItemCount and Item return the same field values as before. Tagging, filtering and sorting give the same rows. A message appended after the basis appears exactly once.